The data-driven test for the check functions (checkMore, checkLess, checkNotIn, checkError, checkErrors) names its archive tables inconsistently. "day_data" has a named string at the top, but "hour_data" is typed out literally in several rows and then declared again as a local halfway down. "current_data" also only gets a name just before the rows that use it. This makes the row table harder to scan, and it is easy for one spelling to drift from another. I want all the archive names used repeatedly to be declared once, up front, and reused throughout. The rows must test exactly what they test today.

The data function declares a few shared strings near its top: the titles t1, t2 and the ns prefix, plus day for "day_data". The first group of rows still spells out "hour_data" by hand in the "another archive's data argument", "Enum.All anywhere" and "not in" rows. Further down, just before the checkError rows, a local `current` is introduced for "current_data". Just before the checkErrors rows, a local `hour` finally appears for "hour_data". So the same archive name exists both as raw literals and as a late-declared constant in one function. Each later row picks whichever form happened to be nearby.

There is no behavioural problem. The issue is readability and consistency. A reader has to check by eye that every "hour_data" literal matches the later constant. A typo in one literal would silently turn a positive case into an "another archive" case, and that row would still pass if the expected messages were empty. Naming the archives once avoids that.

I'll split the header declarations into two lines. The titles and the ns prefix stay on the first line. Day, hour and current go on a second line of archive names. Then I replace the three literal "hour_data" occurrences in the early rows with `hour` and delete the two mid-function declarations of `current` and `hour`. Their values are identical, so every row keeps the same data. "month_data" occurs only once, in the "six significant digits" row. Promoting it would add a name that is used a single time, so I leave it as a literal.

I also considered moving the shared ZeltoTable fixtures (one, hot, flags, faults) up to the top. They are built near the rows they serve, and the comment about NS = 11 explains flags right where it is used. Moving them would separate the explanation from its use, so only the string constants move.

While touching the "bit without a text" row, I can fold its expected-message argument onto one line now that it fits. It is purely cosmetic, and the expected text stays "Нет питания, бит 5" with the ns prefix.

No other file needs to change for this, since the constants are local to the data function. The check is that the test still compiles and every row produces the same results as before. With identical strings, the row names, scripts, tables, archives and expected message lists are unchanged. The suite itself is the test. Nothing new needs to be pinned down beyond making sure no row ends up with a different archive than it had.